The loop-qualification reader and its CSV output are too narrow and too trusting. A loop file saved as UTF-16 with a byte-order mark, or with bare CR line ends, is not read as the loop list it is. NUL bytes and control characters in an id pass through to the output. An id starting with =, +, - or @ opens as a formula in a spreadsheet. A cable template that exists but cannot be read is not clearly told apart from a missing one. Progress does not move within a large chunk. The in-memory results table keeps a full copy of each loop's details.

Today the reader takes the input in 1 MiB blocks (ReadBlock), splits it at LF with an optional CR, drops a UTF-8 byte-order mark, and checks each line with a strict UTF-8 validator. Lines up to MaxLineBytes are handled, and a longer one is refused without being held. That covers LF and CRLF files. A file written as UTF-16, which some Windows tools produce, comes out as NUL-riddled bytes that pass the UTF-8 check, since a NUL is a valid one-byte character. A file with bare CR ends probably reads as one long line. Ids are copied to the output as given. The results table is a plain struct with a public settings field and a loops vector, and problemField takes the whole two-language problem even though only the Russian text is written.

I want the reader to recognise a UTF-16 byte-order mark in either byte order and decode from it. It should accept CR, LF and CRLF, mixed within one file, and count line numbers the same way for all three. The block boundary is where this can break. A CR at the end of one block and an LF at the start of the next must be read as one line end. A surrogate pair split across two blocks must be joined. A lone surrogate should refuse only its own line with "the line is not UTF-16 text", and the rest of the file should still be read. A NUL byte in a UTF-8 line almost always means UTF-16 saved without a mark, so the refusal should say that loop records are UTF-8, or UTF-16 with a byte-order mark. An id holding a control character is refused and names the code point, for example U+001B. The id echoed in that refusal carries U+FFFD in place of the bad character, so no escape sequence reaches the output.

Ids that a spreadsheet would read as a formula get a leading apostrophe when written. A plain signed number such as -12 or +0,5 stays as it is, because it is a legitimate id and quoting it would change what people see. A sign on its own, or a sign followed by anything other than a number, is quoted. An = inside an id is left alone. An empty id stays empty. The guard applies both to computed rows and to refused rows.

Templates: a symbolic-link loop or a named pipe under Cable/ should be refused with "cannot read …" and the reason, either the system error text or "a named pipe, not a regular file". It must never be reported as a missing template. The reader must also not block on opening the pipe. Template names with control characters must not leak into the output either.

Progress: the callback should fire during a chunk, not only after it, and finish at the input's total byte count. Because it now fires early, the cancel test can no longer set the cancel flag from progress, or nothing would be emitted. It has to cancel from the chunk callback instead and still see exactly one chunk. The results table gets a constructor that takes the settings, a finish step, and per-loop accessors. Identical problem texts are stored once and referred to by index, and loops that share a cable and sections share one plan. The tests must check that this compact form still reproduces each line's cable, length, sections and pass or fail status, and that its written bytes equal the direct qualification's output.

The single header splits into separate headers for the records, the qualifier, the CSV writer and the table, so the includes change. The other test files that touch this code probably need the same review.